Clearing the floating-point exception flags happens before every evaluation, which means once per sampled pixel. Right now it clears every exception through the standard library, and that path saves and reloads the whole floating-point environment each time. That cost adds up across a render. I want the clear to be cheap enough for a per-pixel call. Afterwards CheckFpu must still see a clean state: no invalid, divide-by-zero or overflow flag left over from the x87 unit or from SSE. Its behaviour must not change. It still clears the flags and throws the same exception for the same flag.

At present ClearFpuFlags is a single call to feclearexcept(FE_ALL_EXCEPT). CheckFpu tests CheckedFlags (invalid, divide-by-zero, overflow) with fetestexcept and, if any is raised, makes that same call before throwing EInvalidOp, EZeroDivide or EOverflow in that order. The clear runs once per sampled pixel. feclearexcept does a full environment store and load, which is far more work than dropping a few flag bits. Calling feclearexcept with only CheckedFlags probably goes through the same store and load, so it doesn't help. The useful observation is that fetestexcept on x86 looks at both the x87 status word and MXCSR, so both have to end up clean for the bits CheckFpu reports.

My plan is to clear the x87 side with fnclex, which has no environment round trip. For SSE I read MXCSR with stmxcsr and write it back with ldmxcsr only when one of the reported bits is set. In MXCSR those are invalid, zero divide and overflow, the mask 0x0D. When I do write it back, I clear all six flag bits (0x3F) and leave the mask and rounding fields alone. In the common case nothing was raised, and the clear costs one fnclex and one stmxcsr. One edge case needs care. If only unreported SSE flags are set, such as inexact or underflow, they stay set. That is harmless because CheckFpu never tests them. CheckFpu should now call ClearFpuFlags, so both paths clear the same way. The header comment needs updating to say what is cleared and that the function is meant to be cheap.

Tests should raise overflow, divide-by-zero and invalid through double (SSE) arithmetic and through long double (x87) arithmetic. After each, ClearFpuFlags must leave fetestexcept(CheckedFlags) at zero, and CheckFpu must not throw. They should also check that CheckFpu still throws the right exception and leaves the flags clear afterwards. An inexact-only SSE state must not make CheckFpu throw. The Sin and Cos one-liners I'm only reformatting, with no change in behaviour.